The fake HTTP endpoint used by the plug-in's tests can only choose a status and a body. The new decision-cache tests need the endpoint to send response headers, such as ones that limit how long an answer may be reused, and to change or drop them mid-test.

Today the endpoint holds a decision function for the status and a body string behind `mutex_`. The handler calls the decision unlocked, then takes the lock, adds a Location header for 3xx statuses, and sets the body. Nothing else reaches the response, so a test cannot check how the plug-in reacts to headers. The cache's `lifetime(const Answer&)` probably depends on them.

I'll keep a name-to-value map under the same mutex, next to the body. A setter stores a header, and an empty value erases it, so a test can turn a header off again without a separate clear call. A map gives one value per name, which makes overwriting natural. The handler copies the headers in the locked section it already has, after the Location line. Whether the map header is already included still needs a look. Tests should check that answers carrying a no-reuse or short-lifetime header are not cached, or expire sooner than the configured lifetime.